The trend chart's axis labels mislead. When several trials fall on the same day, the x axis shows the same date more than once with no way to tell the marks apart. The y axis range ends at padded bounds rather than at grid ticks, so a value near the bottom can sit below the lowest labelled tick. Marks that share a date should also show their time. The value range should begin and end on labelled ticks.

Right now ComputeRanges pads the data span by 8% (or by a fallback when the span is zero) and stores m_lower and m_upper as they are. DrawGrid then computes its own NiceStep over that range and starts from the first multiple above m_lower. So the region between m_lower and the first tick has no label, and data in it reads as off-scale. I'll compute the step once in ComputeRanges and keep it in a new m_step member. I'll floor the lower bound and ceil the upper bound to multiples of it, so both ends are ticks. A ValueTicks accessor gives the grid and tests the same list. It rounds the start and allows a small epsilon at the top so floating-point drift doesn't drop the last tick.

DrawTimeLabels builds the marks inline: first, last, and the middle trial when the plot is wider than 360 and there are more than two trials. Then it prints only dates. I'll move this into TimeLabels, which returns a TimeLabel struct with the date and x position, plus a time filled in only when another mark has the same date. Marks stay in time order, and duplicates are dropped so a single trial gives one mark. A test should cover three trials on one day, a mixed case, distinct days, and a single trial.